Saving a project over an existing file has two gaps. When the folder refuses new files, the save truncates the old file and writes it in place, so a full disk can leave the project cut short or empty. And the temporary file made for an ordinary save is briefly readable more widely than the old file, because it starts with the umask's mode and the process's group. A save that fails for lack of room should leave the old file whole, say it is unchanged, and leave nothing behind. A replacement should never be readable by more people than the file it replaces, at any moment.

Today `CreateTemporary` opens the temporary file with 0666, so the umask decides its mode. Only afterwards does `CopyIdentity` put the old owner, group and mode on it. Under umask 022 a replacement for a 0640 file therefore sits at 0644, owned by the process's group, until the identity is copied. The in-place fallback for a folder that refuses new files truncates first and then writes. The note it leaves says the file "was truncated and written in place". If the write then runs out of space, the old bytes are already gone.

For the mode, I would pass a creation mode to `CreateTemporary`. A brand-new project keeps 0666 less the umask. A replacement starts with the old file's owner bits only, and the group and other bits arrive with `fchmod` once the old owner and group are set. Creating the file with the full old mode would not be enough: until the chown, the group is the process's, and giving it the group bits would widen access. For the in-place path, the file should probably be overwritten without truncating first. It keeps the bytes it is about to replace so a failed overwrite can put them back, and it is only shortened once the write succeeds. An error then has to say the old file is unchanged. The note loses the word "truncated" and reads "was written in place", so the existing read-only-folder test expects that wording.

The tests need real conditions, not mocks. For a full disk, the test unshares a mount namespace, makes `/` private, and mounts a 64k tmpfs over the test folder. It writes a 10000-byte old file, chowns it to nobody, and fills the rest of the tmpfs with a filler file from /dev/zero. There are three cases. A temporary-file save of 3000 bytes finds no room and must fail. An in-place save of 40000 bytes, run as nobody in a root-owned 0755 folder, needs more than the old pages hold and must fail. An in-place save of 3000 bytes fits inside the old file's pages and must succeed. A failure must exit with the "unchanged" message and leave the old bytes. In every case the folder must hold exactly two entries, the file and the filler, with no stray temporary file.

Running code as nobody and collecting the exit code repeats the fork/waitpid pattern, so I would factor it into `Start` and `Wait` helpers. `Read` has a 1024-byte cap, which is too small for the 3000- and 10000-byte files, so I raise it. `TearDown` must detach the tmpfs before `rm -rf`. The test runs in the test process's own namespace, so otherwise the files would be removed from the tmpfs instead of the real folder. Without root the mount fails, and the test skips with the reason.

For the mode window, a fanotify `FAN_OPEN_PERM` mark on the folder holds the save's first open, which is the temporary file's. While it is held, the test fstats the event's fd. The child closes its copy of the fanotify fd so that the parent's close alone answers "allow". The child sets umask 022 and saves over a 0640 file. The seen mode must have no bit outside 0640, and the save must still complete with the new bytes.

Edge cases: the in-place case as nobody relies on nobody owning the file and not being able to create entries in the folder. The fanotify mark may be unsupported, which is a skip, not a failure.